The ported program's Load, Save and About buttons currently do nothing, because the Win32 layer lacks what that code needs. The program reads and writes its text with the classic KERNEL32 file calls (_lopen, _lcreat, _llseek, _lread, _lwrite, _lclose, GetFileType). It reports failures through GetLastError, SetLastError and FormatMessageA, and it asks a window for its instance with GetWindowLongPtrA. The layer should provide all of these with Windows' meanings, so the program builds unchanged. A failure should give the user a sensible error code and a readable message, not a hang or an empty text.

The layer's header covers windows, dialogs and message boxes, and ends with the WinMain entry. It has nothing from KERNEL32 for files or errors, and no way to read a window's long values. The application side is about to call LoadTextFile, SaveTextFile and ShowAboutBox from its command handler. Those are written against the ordinary Win32 API, so the gaps have to be filled in the layer, not worked around in the program. The about box probably wants the owner's instance to load its template or icon, which is why I want GetWindowLongPtrA. The window side already stores instance, id, style and exStyle, so GWLP_HINSTANCE, GWLP_ID, GWL_STYLE and GWL_EXSTYLE map straight onto those fields.

For files, the simplest faithful model is to let an HFILE be the POSIX file descriptor itself. A separate handle table would only duplicate what the kernel already tracks. With the descriptor as the value, the Windows idiom of casting an HFILE to a HANDLE through INT_PTR works unchanged, and GetFileType can recover the descriptor the same way and answer disk, char or pipe. HFILE_ERROR stays -1, which is also what a failed open returns, so the two agree naturally. I declare the OF_ modes, including the share flags, so code that passes them compiles. I also declare the FILE_BEGIN, FILE_CURRENT and FILE_END origins and the FILE_TYPE_ results. How far the share flags are honoured is a question for the implementation, which still needs a look.

One edge case needs a decision up front. If _lopen is pointed at a FIFO, a blocking open would freeze the whole program until a writer appears. So _lopen never waits: it opens non-blocking and leaves the descriptor that way. A _lread on an empty FIFO then fails with ERROR_NO_DATA instead of blocking. I state this in the header so callers know what they get.

Errors are the larger design point. Each of these functions sets the thread's last error on failure, mapping the failing call's errno to the nearest documented code: ENOSPC to ERROR_DISK_FULL, EISDIR to ERROR_ACCESS_DENIED, ENOTDIR to ERROR_DIRECTORY, and so on. A fixed English text per code would be the easy way for FormatMessageA, but it throws away information: ERROR_ACCESS_DENIED for a directory would read like a permissions problem. Instead, the thread also remembers the errno behind the code. FormatMessageA then returns strerror's wording, such as "Is a directory", ended with CR LF as Windows system messages are. Some codes have no errno behind them, for example those set through SetLastError alone, or a position too large for _llseek's LONG result. Those get a fixed English text. This means SetLastError has to clear the remembered errno, or a stale one would leak into the message.

FormatMessageA is deliberately narrow. It supports only FORMAT_MESSAGE_FROM_SYSTEM, with or without FORMAT_MESSAGE_IGNORE_INSERTS, writing into the caller's buffer and returning the bytes stored before the terminating zero. Its signature takes a va_list pointer, so the header needs cstdarg. I list the error code constants a caller is likely to compare against or pass through, including ERROR_INSUFFICIENT_BUFFER and ERROR_MR_MID_NOT_FOUND, for when a buffer is too small or a code is unknown.

Tests should pin down several things. The errno-to-code mapping should be checked through real failures: writing to a full device where feasible, opening a directory, and using a path through a regular file. The FormatMessageA text for those codes should be strerror's wording plus CR LF, with the count excluding the zero. After SetLastError alone, the fixed text should appear. _lread on an empty FIFO should return failure with ERROR_NO_DATA instead of blocking, and GetFileType should classify a regular file, a pipe and a terminal. For GetWindowLongPtrA, each index should return the stored value, and a dead window or an unknown index should return 0.